Every board command that runs a programming sequence repeats the same setup: it opens the board, builds the terminal prompts and a real sleeper, assembles the services, runs the sequence, then reports the outcome. The readback group also validates its own `--block` option instead of sharing the common one. That duplication invites drift between commands. Make the commands share one way of doing this, with no change in behaviour.

Right now `AddIdleCommand`'s callback calls `WithOpenBoard`, builds `TerminalPrompts`, a `core::ThreadSleeper` and `core::BoardServices`, and calls `core::SendIdleCommand`. It then hands the result to `FinishSequence` along with whether `prompts.ErrorsShown() > 0`. The write-ram command and the eeprom program/lock/unlock commands carry the same boilerplate. I'll add a `RunSequence` template next to `FinishSequence` in the board-command header. It takes the context, the prompts, the command name and a callable from services to `SequenceResult`, and does the open/sleep/finish itself. The caller builds the prompts, not the helper, because lock sets `prompts.confirmation` and unlock sets `prompts.password` before running. Eeprom program also needs the services after the sequence so it can verify on `services.board`. So the callable does the verify and still returns the result. With that, this file no longer needs the terminal_prompts and thread_sleeper includes; the helper's header brings in what it needs.

In the readback group I'll replace the hand-written `--block` option and its A-D/0-3 validator with `AddBlockOption(group, options->block, false)`. That probably means extending `AddBlockOption` with a flag so the option is not required here. I still need to check that its validation and error text match the old `not a block:` message. Tests should pin down the exit codes and stderr naming for idle, plus readback with and without `--block` and with an invalid block.